Two source files of the scene reader each keep their own private copy of the helper that formats a warning's line prefix ("line 12: "). New warnings are on the way, about parent loops and second morph mixers. I want a single shared definition, declared in the header, so every warning names its line the same way.

Right now `Where(size_t line)` is defined twice. One copy is a plain function near `IsDeclaration` in the parsing source. The other sits in an anonymous namespace in the scene-reading source. Both take a 0-based line and return "line " plus line+1 plus ": ". I am about to add more warnings in the reader: one when a ParentItem link closes a loop, one when an item has a second LW_MorphMixer. Keeping two copies that must stay identical invites drift. So I declare `Where` once in the header, next to `ParseDocument`, with a comment that it takes a 0-based line. I also point the comment on `warnings` at it. Then I delete the anonymous-namespace copy and move the parser's definition to the end of the namespace `zkh::lwsc`.

The other choice was keeping it internal and duplicating it. That is what already causes the problem, so I am not doing that. Because the function is now exported, there can be no leftover `static` or anonymous copy in a file that includes the header, or the names would clash or shadow the shared one. Other files that may have their own copy still need a look. A test should check that a 0-based line 11 prints as "line 12: ", and that reader warnings such as the self-parent one start with that prefix.